Running a shell command reports only true or false, so the daemon cannot log why a command failed to start. Callers need the platform's reason as a number (ShellExecute's result on Windows, the starting error on POSIX). Every caller, including the child-signal test, must keep working.

Today platform::RunShellCommand takes only the command text and returns whether the command was handed over. On Windows the ShellExecuteA result is compared against 32 and then lost. On POSIX a failed fork just returns false, and errno is dropped. I am giving the function an int32_t out-parameter. The Windows side stores the ShellExecute value there and still treats values above 32 as success. The POSIX side starts with 0 and stores errno when the first fork fails. The shell header needs cstdint and a comment explaining what the code means on each side. PlatformShellRunner::Run now returns the bool and passes the code through.

Because the parameter is a pointer that is always written, every caller has to pass one. The test in this file, ChildSignals, calls RunShellCommand directly, so it needs a local int32_t. I keep its check on the boolean, and the test's real purpose stays the same: both the launched program and the shell command start with no signals ignored or blocked. A separate test could probably check that the code is 0 when the command is handed over on POSIX. Other direct callers still need a look.